Network discovery trusts whatever answers it. Each reply, even a repeat from the same sensor, adds another entry to the detected list and raises its own "sensors detected" notification. A round has no limit on how many replies it takes in. Any text after the reply header is taken as a serial, including an empty one, control characters, paths or markup. A web sensor opened by URL is kept whatever serial it reports. Since serials name settings groups and autosaved files, only plausible serials should be listed or kept. Each sensor should appear once. A round's work should stay bounded, with one notification per batch of replies rather than one per datagram.

Today dataToRead drains the receive socket completely, calling handleDiscoveryReply for every pending datagram. Each call reads the datagram and asks DiscoveryProtocol::replySerial for a serial. It appends {serial, host} to m_detected with no check for an entry already there, may open a remembered sensor, and emits sensorsDetected. addNewSensorToList appends the same way. replySerial returns any Latin-1 text up to the NUL or the 20-character limit, so an empty string or escape sequences pass straight through into settings group names and file names. The same sensor answering twice is listed twice, and nothing bounds how much one round of scanning can cost.

I'll put the serial check in DiscoveryProtocol as isAcceptableSerial: 1 to maxSerialLength characters, each an ASCII letter, digit, '-' or '_'. replySerial will return nothing for anything else, so discovery drops such datagrams the same way it drops a wrong magic. Filtering in the handler instead would leave other callers of replySerial unprotected. connectWebSensor needs the same check, because a serial reported by an opened web sensor reaches the same settings. If the handle opens but its serial fails the check, I close it through quvixClose and report WebSensorApi::cannotConnect, so the rest of the function treats it as a failed connection.

For listing once, both append sites go through an addDetected helper. I expect it to skip an entry already present; how it compares entries still needs settling. For the cost of a round, I count replies in m_repliesThisRound, reset in scanNetwork next to m_detected.clear(). In dataToRead I stop once the count reaches maxRepliesPerRound (1000) or m_detected holds maxDetectedPerRound (100), which matches what the network library can open. Rather than leaving datagrams queued and getting readyRead again, I close the receive socket. scanNetwork already deletes and recreates both sockets, so the next round listens afresh.

handleDiscoveryReply will return whether the datagram was a sensor's reply, and dataToRead emits sensorsDetected once if any in the batch were. This changes the signal count seen by listeners. The existing remembered-sensor test waits for at least two emissions after two scans, so it has to wait for one and then give the round time to finish. Unreadable and rejected datagrams still count against the reply cap, which is intended, since they cost the same to read.

Tests should cover the new parser cases: an underscore is accepted, while NUL right after the magic, control characters, escape sequences, paths, markup, blanks and non-ASCII are rejected. A network test should find the reply port among the handler's QUdpSocket children and send hundreds of identical and malformed replies from the test interface. It should then check that the sensor is listed once and that the bad serials never appear. It should also check that notifications arrive per batch and that a round stops at the caps.